Generating a page or an input file currently builds the whole output as one string in memory before anything is written. Large projects can hold big embedded values, so the full text is held at once. Generation should stream its output to the destination as it is produced, with identical results.

Today Doc overrides BuildParameters and WritePage, and both return the complete text as a std::string. The CLI export commands then hand that string to cli.WriteOutput. RunListResources even calls WritePage(0) only for its side effect of refreshing the resource lists, and throws the page away. I want the generators to write into a TextSink instead: WriteParameters(mode, initialScript, out) and WritePage(form, out). Callers then pass a lambda to cli.WriteText. The resource listing can use a NullSink, so no page is kept at all. Split parameters need a streaming counterpart, SplitParamWriter, which frames each parameter as its bytes arrive. Its output must not depend on where the value gets cut.

I keep a `using Document::WritePage;` so the base overloads, probably a string-returning convenience, are not hidden. When writing directly to a file, an error can show up partway through, so Doc needs a ReportWriteError(path, error). Tests should check that the streamed output is byte-for-byte the same as the old strings, including splits at every piece boundary.